Printing a graph today fills the printer's whole printable area edge to edge, and it uses the screen's colours, including the background and text colours. A printed graph should look like a page from the original program. It should have about a centimetre of margin. In landscape it should fill the page, and in portrait it should take only the upper 43 %, leaving room for notes. It should print black on white, in black and white when the printer is greyscale or mono. Separately, a marker placed at the very end of a sweep should take the time of the point that would follow, not an earlier one.

Today imprimeGraphe opens a painter on the printer and flips only the source's impression flag. It then draws into a rectangle that is the full paint rect of the page layout, and restores the flag afterwards. There is no margin and no distinction between orientations. The source's text and background colours and its black-and-white setting carry over from the screen. The result fills the paper and may come out on a dark background. The function also returns nothing, so callers cannot tell whether printing succeeded.

I want the page geometry in a pure function that takes the clip rectangle and a landscape flag, so I can test it without a QPrinter. The margin is based on the page width: width/21 in portrait and width/30 in landscape. On A4 both come to about one centimetre. The top margin is half of that. In landscape the bottom keeps a full margin. In portrait the height is the rounded 43 % of the original clip height, measured from the shifted top.

The printing routine then saves the whole TsourceDessin, not just one flag. It sets impression, sets noirEtBlanc from the printer's colour mode or colour count, and forces black text on a white background. It reads the orientation from the page layout, draws into the computed rectangle, restores the source and returns the result of ending the painter. On the widget side, printing and copying work on a copy of the graph. I still need to check whether the buffer ends up stale afterwards; I will probably redraw after both so the screen stays consistent. The single after-draw callback probably has to become a list with tokens so that more than one overlay can hook in, which needs a look at its callers.

For markers, the time should be slot 1's value at index NbreAff, the point that would arrive next. At the end of a sweep that index is one past the last displayed point, and the time stored there still has to be read. I clamp the index to the vector size minus one and return 0 when slot 1 is missing. I need to confirm that the vector is sized beyond maxPointsBalayage so the slot past a full sweep exists.

The tests should pin an A4 page at 600 dpi in both orientations. Portrait needs exact left, right and top values, and a height of 3017 from rounding 3016.88. Landscape needs the whole rectangle. For the marker, they should cover the end of a 100-point sweep with time 10.0 stored at index 100, a mid-sweep index, and a full sweep reading vecteurAff at maxPointsBalayage. The fixture is now used beyond the oscilloscope drawing, so I rename it to describe mouse interaction. The new tests go into their own anonymous namespace.